The desktop client's entry point is still tied to the Windows WireGuard engine class. The tunnel engine is moving behind a platform-neutral interface. Main should tear down the process-wide engine through that interface, so the entry point stops depending on Windows-specific engine code and builds once the Windows engine header has moved.

Today main includes "service/windows_wireguard_engine.h". After exec() returns, it calls WindowsWireguardEngine::install(nullptr), which drops the process-wide engine before AppContext::setCurrent(nullptr). The order matters because the engine uses the context's seams. Elsewhere the engine is being split. WindowsWireguardEngine now derives from VpnEngine and lives under service/engine/windows. Start-up installs whatever makePlatformEngine returns through VpnEngine::install, so the static instance and install probably now belong to VpnEngine. The old header path is gone and the Windows class is no longer what holds the instance, so main has to follow.

I include "service/engine/vpn_engine.h" and call VpnEngine::install(nullptr) in the same spot. The teardown order stays as it is: engine first, then the context. I don't reach for the concrete Windows header even though it would still compile. main only needs the interface, and keeping it generic lets other platform engines plug in later. A test should pin down that install(nullptr) runs before the context is cleared, so no engine outlives the seams it borrows.